When the application exits, or a run is stopped, while a statement is running on the external database's ODBC connection, nothing can end that statement. The wait for the statement just goes on until the database finishes, however long that takes, and the user cannot tell whether it ever will. The thread that waits should be able to ask the driver to cancel the statement under way. The statement should then fail with the driver's own message, so the exit can go ahead. A cancel should do nothing when no statement is running. It must never hang the waiting thread or tearing down the connection.

Today `m_session` is a plain pointer, made, used and deleted only on the connection's `DedicatedThread`. Every operation goes through `m_thread.run` or `m_thread.result` and waits its turn there. So a cancel queued on that thread would simply sit behind the statement it is meant to end. The cancel has to reach the session from outside that thread, which means the pointer is now read from two threads and must become `std::atomic<OdbcSession*>`. `onSession`, `isOpen`, `close` and `rollback` should load it once into a local and use that. The destructor should take it with `exchange(nullptr)` before deleting it.

Calling `session->cancel()` (SQLCancel) straight from the waiting thread looks simplest. But a driver manager that serialises every call would hold that call until the statement ends, and the waiting thread is the one pumping events for the exit's wait, so it would freeze. Instead I send the request from a `std::thread` of its own, `m_canceller`. The atomic `m_cancelling` is set with `exchange(true)` so that a request still stuck in the driver is not sent again. The thread clears it when `cancel()` returns. If the flag was clear, any earlier canceller has finished, so joining it before assigning a new one is quick. Joining is also required, because assigning over a joinable `std::thread` terminates the process. With the thread not started or no session made yet, the call returns without doing anything.

Teardown needs care. The canceller holds the raw session pointer, so the destructor joins it before the session is deleted on the connection's thread. The exception is a process forked from the one that cancelled. There the canceller thread does not exist, and `m_thread.hasStarted()` is probably false. Joining or destroying the `std::thread` would never end, so I move it into a deliberately leaked heap object. The header comment on `m_session` also needs to admit the new cross-thread use. Whether a driver honours the cancel is outside my control, and the caller only sees it by the statement continuing. That is why the worker's exit wait keeps its own grace period before telling the user the statement cannot be ended.

A test against a real database, probably the Postgres cluster the test support offers, should start a long statement and cancel it from the waiting side. It should check that the statement's call fails with the driver's words and that the connection is then destroyed without hanging. It should also pin down that a cancel with nothing under way is harmless, and that repeated cancels while one is outstanding do not pile up threads.